The BInvoker source is still written in the old layout. Each return type sits on its own line above the function name. Each constructor initializer list puts a lone colon on one line and then one member per line. That no longer matches how the rest of the app kit is being formatted, BMessenger included, so reading and diffing across neighbouring files is noisier than it should be. I want this file brought into the same formatting as its neighbours. Nothing about how invokers behave should change: same members, same initial values, same results from every call.

The file implements BInvoker. It has three constructors that set fMessage, fReplyTo (NULL) and fTimeout (B_INFINITE_TIMEOUT), and one of them also copies a BMessenger. The other two are the one that calls SetTarget(handler, looper) and the default constructor. Then come the accessors and setters: SetMessage, Message, Command, SetTarget in both forms, IsTargetLocal, Target, Messenger, SetHandlerForReply, HandlerForReply, SetTimeout and Timeout. Invoke falls back to fMessage when given NULL and forwards to fMessenger.SendMessage with fReplyTo and fTimeout. Every definition uses the old layout: return type on a separate line, and the initializer colon alone on its own line with members stacked below it.

The need is consistency, not a bug. The messenger source next to this file is getting the same treatment, with signatures joined onto one line and initializer lists collapsed. So is new code such as the application source, which is written in the compact style from the start. If this file is left alone, it is the odd one out, and any later formatter pass would produce a large whitespace-only churn mixed into a real change. Doing it now, as a separate step, keeps the history readable.

I keep this strictly to layout. It is tempting to tidy other things while I'm in here. The constructors repeat the same fReplyTo and fTimeout defaults three times and could use in-class initializers or delegation, the way BMessenger's handler constructor delegates to its default constructor. I'm not doing that. Changing how members are initialized is a behavioural edit in principle, and it belongs with the header, not in a formatting pass. Here every token stays the same and only whitespace and line breaks move.

Concretely, the default constructor has an empty body and a short initializer list, so it fits on one line with an inline empty body. The two other constructors still have their bodies, one of which calls SetTarget. For those, the colon goes on a continuation line indented with spaces, followed by the members on the same line, matching the BMessenger constructor. Return types join the qualified name on the signature line. Bodies keep their tab indentation. I check that the longest joined line stays within the width the formatter enforces. The four-member initializer of the messenger constructor is the longest, and it fits.

Nothing else in this file has to change. No include, declaration or logic is touched, and the header for BInvoker is not involved. The related header and source changes, the reply API declared on BMessage and the new application code, are separate work that happens to land alongside. This file does not depend on them.

For verification, the point is that behaviour is pinned down, not improved. Existing invoker tests should pass unchanged, and I'd make sure they cover a few things. A fresh invoker reports Command() of 0 and Timeout() of B_INFINITE_TIMEOUT. SetMessage with the current pointer returns B_OK. Invoke(NULL) sends the stored message to the target, using the reply handler and timeout that were set. Comparing the file before and after with whitespace ignored should show only joined lines and no token differences.